Importing a pile data file that was cut short or damaged does harm today. The import takes values one by one as it reads them, so a truncated file still switches the unit system and overwrites part of the pile. It then stops without a word and reports success, leaving old and new values mixed. Items that should be numbers but hold none are taken without complaint. Importing must be all or nothing: a file that ends early, leaves a quote unclosed or holds a bad number should change nothing and tell the user so. Picking a large file of the wrong kind should not make the program read all of it before saying it is not a pile file.

Right now ImportPileData reads the whole file into memory before it checks the header. It then hands the reader to ReadPileItems, which writes straight into the pile as it goes. First it matches the unit system name and calls units.Select, which switches units. Then it sets the description, Extra1, the shape, Extra2, the five box texts, E, Extra3 and the geometry lines. Every step returns quietly if the next item is missing. Numbers go through Val and a bare static_cast to float. Text that is no number is probably read as zero, and a huge value becomes infinity in the float. Whatever happens, the caller then sets modified and returns true.

The trouble is that application and reading are interleaved. A file cut off after the description has already switched units and replaced the description, while the rest of the pile keeps its old values, and the user is told it worked. The reader also never reports a quote that runs to the end of the text, or a last line that stops without its line end. A truncated file therefore looks complete.

I could snapshot the pile and restore it on failure, but units.Select acts through the UI and on the units object, so undoing it cleanly is awkward. Instead I will read everything into a plain PileFileItems struct first and apply it only when the read is complete. The apply step keeps the present order: units first, then description, Extra1, shape, Extra2, boxes, E, Extra3 and geometry. A single optional result makes the reader's contract easy to state. For numbers, SingleOf becomes optional: it uses FiniteVal and rejects magnitudes beyond the float maximum. ListReader gains two flags. One records a quote that never closed. The other records whether the last whole line read had its line end. Each of the eleven geometry lines must be present and must end in a line end, so a file that lacks the final newline after its last geometry line counts as cut short. That is a deliberate strictness.

For the header, I will open the stream and read only the first line, stopping at CR or LF or after kHeaderLineBytes (512) bytes, and check the words on that line. Only when the header matches do I clear the stream, seek back to the start and read the whole file. The open-error and folder messages stay as they are, and in.bad() after the full read still reports the errno text. The full reader skips its first item because the header has already been checked. A header line longer than 512 bytes is cut off, but the check only needs its leading words.

On failure, the user gets a new DamagedPileFileMessage saying nothing was imported, and the function returns false without touching modified or the units. That function probably needs a declaration in the header next to the import so tests can compare against it. Pile_Info::Load_from is becoming bool in the same spirit, and the callers of both still need a look.

Tests should cut a valid file at several points: inside the items, inside a geometry line, and right before the last newline. Each cut must leave the pile, the unit system and modified untouched, return false and show the damaged-file message. Further cases should cover a non-numeric or out-of-range number item, an unclosed quote, a large non-pile file rejected with the format message, and a well-formed file that still imports exactly as before.